In MSpinBox, validate() and fixup() each repeat the same step: strip the prefix and suffix from the typed text, then check whether the number lies past the range. The two copies can drift apart and disagree on which input counts as past-range. Make the spin box decide this in one place, with no change in behaviour.

Today validate() first calls the base check. When that check returns Invalid, it strips the affixes with TypedNumber::withoutAffixes using prefix() and suffix(). It then asks TypedNumber::heldAt with minimum() and maximum(), and returns Intermediate if there is a range end. fixup() runs QSpinBox::fixup, repeats the same strip-and-check, and if it gets an end, rewrites the input as prefix, textFromValue(int(end)) and suffix. Because the two copies must agree, validate() only keeps the text that fixup() will later clamp.

I will move that step into a private const helper on MSpinBox. It takes the raw input and returns the optional end, and both methods call it. A free function would need the prefix, suffix and bounds passed in every time, so a member fits better. The header has to declare the helper and include <optional>, with a comment that it returns no value when the number is inside the range or there is no number. Tests should pin down two things. A whole number past either end, with affixes, is Intermediate, and fixup clamps it to that end. Non-numeric text and in-range text are left as before.